Preserving and restoring the changed pixels around a repaint in ClockWindow::pushChange, and laying cached digit cells in FaceRenderer, goes through QImage's scan-line accessors once for every row. The writes use the non-const accessor, which can detach the image. These loops run on every clock tick over the damaged area. The copies should get at the surface memory without per-row accessor and detach overhead, and the pixel output must stay the same.

Right now pushChange saves every row of each rect in `area`, scaled to surface coordinates by `surfaceRect`, into `m_keptPixels` by calling `constScanLine(y)`. After `store->beginPaint(area)` it fetches `pixels` again and writes the saved rows back with `scanLine(y)`. The non-const `scanLine` runs QImage's detach check on every call, and if the image data is shared it copies the whole buffer, so a per-row loop pays that check again and again. The write loop in `FaceRenderer::layDigitCells` has the same pattern. I want a small shared helper that wraps a `QImage&` once, takes its base pointer and stride, and hands back a `QRgb*` for any row index through `line(y)`.

I'll build the helper in its own scope for the save loop. I'll build it again after `beginPaint`, because `pixelsOf()` may return a different image and the old pointer could be stale. It must only be built when `pixels` is non-null. The copy order and the `kept += p.width()` stepping stay as they are. The `constScanLine` read branch in `layDigitCells` can stay for now. A test should paint a frame with several damage rects, including a scale factor other than 1, and check that the restored pixels match what was there before byte for byte.